Waiting for a reply with a deadline costs too much per wait. Every timed wait sets up its own timer on the executor, and cancelling it after an early reply still goes through the executor. Timed waits are frequent, so each one should be cheap, while replies and timeouts still wake the waiter exactly once.

Today a timed wait in ReplyReceiver makes a shared asio::steady_timer on the executor and starts async_wait. It then stores a waker that cancels the timer and resumes. When the timer fires, its handler takes the waker under state->mutex and calls it. A cancelled asio timer still runs its handler with operation_aborted, so every early reply pays for a heap-allocated timer plus a completion that only checks the error and returns. I want the runtime's deadline registration instead. The runtime calls my callback at the deadline, and cancelling it simply drops the registration without running anything. That keeps the per-wait cost low and avoids the allocation and the extra executor round-trip.

The ordering has to stay correct. The registration happens where the channel's mutex is held, so the deadline cannot pass unseen before the waker is stored. If a send ends the wait first, the waker cancels the deadline and resumes. If the deadline wins, the callback takes the waker under the lock and calls it. In that case the waker's cancel_deadline acts on a registration that has already fired, which I need to confirm is harmless. If the deadline fires after a send has already taken the waker, it finds nothing and does nothing.

Tests should pin down that an expired deadline resumes the waiter exactly once. A reply that arrives before the deadline must resume once, and the deadline callback must never run afterwards. Many back-to-back short waits must not leave registrations behind.